Several panels each carry their own copy of the same show-or-hide logic for a control: the song panel's preview button, the random-mix panel and the effects panel. When a control is hidden, the screen under it must be redrawn. Keep that behaviour in one shared place on the panel base so the copies cannot drift apart.

Today BLMakeSongPanel::showRow handles the preview button inline. If the control exists and has a layout, a row that is here gets its value set and is shown. Otherwise, if the control is visible, it is hidden and its rect is pushed to PWScreen.update, but only while the panel is visible. BLRandMixPanel::show and BLEffectsPanel::showIf repeat that body, less the value setting. I am moving it into PWPanelClass as a public showControl(item, on), with a header comment saying a control the layouts do not place is left alone. Then I will drop the two private helpers and their declarations.

In showRow, setting the preview's value still needs the control, so I keep that guarded by the control being found and here. The layout check now sits inside showControl. This means the value is set even when the control has no layout, which should be harmless. A test should check that a hidden row's preview gets its area redrawn only while the panel is visible, and that a control with no layout is not touched.